FlashImage has grown into one long function. It connects, identifies and checks the chip, decides whether to write beside a resident installer or do a plain write, preserves and restores the identity, and then resets the device. This makes it hard to read and hard to test in parts. The way a failed connection is turned into a job error is also copied between the flash job and the restore job's Open. I want the flash path split into clear steps and the connect-failure mapping shared, with no change in what users see or in which errors they get.

Today FlashImage runs the whole flow inline. It validates the image and emits "connecting", then calls the connector. On failure it maps the error three ways: a coded error passes through, a refused open becomes PermissionError for the port, and anything else becomes a kConnect error. It then queries Chip, Security, MAC and Prepare, rejecting a non-ESP32-C3 chip, enabled Secure Boot or flash encryption, or a flash size other than 8, 16 or 32 MB. After that it emits the identified event and picks the write path. With expectMac set (a backup restore), the MAC and byte size must match, and no plan is used. Otherwise it builds a USB plan and drops it when HasResidentInstaller says there is none. A failed installer-region read is fatal, because choosing the plain path blindly could overwrite a vaulted identity. The same three-way connect mapping also appears in RestoreJob::Open.

I'll split this along the natural seams inside the anonymous namespace. IdentifyTarget does the chip, security, MAC and flash checks, emits the identified event, and returns a small struct with chip, MAC and flash size. ChoosePlan returns a Result holding an optional plan. It returns an empty optional after the backup checks pass, returns the empty optional unchanged when BuildUSBPlan yields nothing, and otherwise consults the resident installer. Its comment must keep the warning about the installer-region read. WriteBesideInstaller holds the KeepIdentity, WriteImage and vault-restore branch. I'll rewrite the nested condition as an early return when plan.vaultIdentity or validIdentity holds. The restore then happens only if the vault read succeeds, has exactly kIdentityLen bytes, and parses as a card ID, as before. FlashImage keeps connect, DeviceHold, the branch between the two write paths, progress, reset and the completion event.

I could have kept the inline `*mac` and `*size` values and passed them around as loose arguments. Bundling them into a struct keeps the signatures short, and it makes clear that identification is one step with one result. I'm not adding the plan to that struct because plan choice depends on the image data and on a device read, so it belongs in its own step. For the connect mapping I'll add a ConnectFailure function outside the anonymous namespace and declare it in the shared header next to PermissionError, so RestoreJob::Open can call it too. The header comment describes the three cases.

The ordering of events and device calls must not shift. The identified event still comes before any plan decision. A backup with a mismatched MAC still fails before the size check. The DeviceHold still wraps everything after connect. The reset call now tests `!dev->Reset()` directly instead of binding an unused status. That is behaviourally the same as long as the status converts to false on failure, as the old `!st` already assumed. The completion event takes the MAC from the target struct.

Edge cases to keep: BuildUSBPlan returning nothing must still mean a plain write with BackupCardID, with no installer read. When the resident check fails, the job must fail with kBackup rather than silently fall back. With expectMac set, no plan is built even when the image contains an installer. I also need to check that ReadCardID on an area from KeepIdentity still gates the restore exactly as before.

Tests should pin down the three outcomes of ConnectFailure: a coded error returned as is, a permission-denied error becoming the port_permission error, and a generic error becoming kConnect with the original text. They should cover both FlashImage and RestoreJob::Open using it. Flash-job tests should confirm that wrong chip, enabled security, an odd flash size, MAC mismatch and backup size mismatch each give the same codes as now. They should also confirm that an unreadable installer region fails with kBackup, and that the vault restore happens only when neither the plan's vaultIdentity nor the kept area holds a valid identity.